When the example playback test runs unattended, nobody can see what the screen looked like as an example finished. The message box announcing the end is answered automatically and the window disappears. I want an optional environment setting, VELMORA_PLAY_SHOT, that names a PNG file where the final screen is saved, so a person can check the result afterwards.

Today TBoxWatcher filters application events and, for every message box it sees, records the box and its text. It then schedules a singleShot of 100 ms that accepts the box if its text is "Example is over" and rejects it otherwise. That moment, just before the "over" box is accepted, is the last point where the finished example is still on screen. So that is where I take the shot: inside the same timer lambda and only in the over case. A failure box should not overwrite the picture of a good run.

I keep the capture in a small free function, SaveScreenForALook. It reads VELMORA_PLAY_SHOT with qEnvironmentVariable and does nothing when the value is empty, so normal runs behave exactly as before. It grabs the whole primary screen with grabWindow(0) and saves it as PNG. If there is no primary screen, it skips the grab. The header comment listing the environment variables needs an entry for the new one, and the file probably needs QScreen and QGuiApplication included. A test only needs to check that setting the variable leaves a PNG file behind and that leaving it unset changes nothing.